Every host test fixture starts and ends the host in its own way. Some reset at teardown, some only clear allocation failure, some check for leaked allocations and others never do. I want one shared fresh-host setup and teardown that all fixtures use, so every test begins from a clean host and ends the same way.

Right now ServicesTest derives straight from ::testing::Test. It calls host::Reset() at the start of SetUp, before it builds its per-test temp folder. It calls it again at the end of TearDown, after it removes that folder. The other fixtures each roll their own version of the same pattern. TreeViewTest, TagsTest and LoaderTest assert that host::LiveAllocations() is zero. ModelingTest only clears allocation failure. PluginTest resets at both ends. This drift is the problem. A leak or a stuck allocation failure is caught in some suites and silently ignored in others.

I'll move this into a shared FreshHost base fixture. Fixtures that only reset will lose their overrides completely. Fixtures with extra work, like ServicesTest and its folder, will call FreshHost::SetUp() first and FreshHost::TearDown() last. That way their own cleanup runs before the base checks for leaks. Document-owning fixtures have to free the document before chaining, or the leak check fails. Every suite should still pass, and a leak that was unchecked until now should turn up as a failure.